Rendering a frame of the torus effect moves the ten tori itself, because each draw flies every torus forward. That ties what is on screen to how often Render is called. The per-frame state also lives in a heap array that Init allocates. The state should be stepped on its own, be resettable to how the show starts, and leave drawing as a pure function of the current state. The effect should also report its phase boundaries the way the other effects now do, so seeking and replaying behave consistently.

Today EffectTorus2 holds its depths in a heap array that Init allocates and the destructor frees. ResetState sets them to -2000 minus 400 per index. Render computes Step(dt) and calls Fly on each depth inside the drawing loop, using the returned drawn position as z. StepState repeats the same Fly calls, so the advance happens both there and in Render. Whatever calls both would move the tori twice, and calling only Render mixes drawing with motion. Fly returns where the torus was drawn before a pass of the eye sends it back, and that value is needed for positioning, so keeping only depths is not enough.

I'll follow the pattern the other effects are moving to. A nested State struct holds depths plus drawnAt for each torus, the constructor sets both to the start values, and ResetState just assigns a fresh State. StepState stores Fly's result in drawnAt. Render calls StepState once and then only reads drawnAt, which keeps the two-pass even and odd draw order. Init loses the allocation and the explicit reset, and the destructor loses the array delete. I'll also add PhaseEdges returning startMs, startMs+1000, endMs-1000 and endMs. Callers of the old Depths() accessor probably need moving to state.depths. A test should check that a fresh State matches the old start depths and that one StepState advances each depth by Step(dt). It should also check that a torus passing the eye reports its pre-wrap drawnAt.